The download thread code only builds and works on Linux. It includes unistd.h, records exiting threads with gettid(), and checks whether a thread has ended by looking under /proc/self/task. The rest of the download code is moving off raw POSIX calls, and this file should follow so it can build on other platforms without changing how thread exit is tracked.

Today Thread::OnExit takes exitingMutex, drops entries that have already ended through ForgetGoneThreads, and pushes ::gettid() into exitingThreads, a vector of pid_t. The local Gone helper tests for a thread by calling access() on /proc/self/task/<tid>. gettid() and the /proc path are Linux-specific, and gettid() and access() are the only reason the file needs unistd.h. The bookkeeping itself is still needed. As the comment says, wx frees its per-thread values in thread-key destructors, and those run after thread-local destructors, so the check has to ask the system whether the thread really is gone.

I'll move the two operations behind a platform header, platform/system_thread.h, with CurrentSystemThread() and SystemThreadGone(), and store plain uint64_t ids so the vector type does not depend on the OS. SystemThreadGone has to accept a uint64_t and return bool so it can go straight into remove_if. Other files are already moving raw POSIX calls behind platform headers, and this follows the same pattern. Each platform's implementation still needs a look. A test should check that a live thread's id is not reported gone, and that it is reported gone once the thread has been joined.